Every File A row and every person carries six separate fields for the vendor extras (e-mail, predicted relationship, haplogroups, surnames, locations). Nearly all of these are empty, so they inflate each row and each person. That costs memory and time when the reader sorts up to a million rows and when comparisons copy people. The extras should take little space while empty, and the rows of one person should share a single copy.

Right now TotalPeopleAndFindParents copies each of the six Extra* fields one by one from a person's row into the TPerson. ShareRepeatedTexts walks a member-pointer list so that a row reuses the previous row's text for each equal field. Each field is its own SparseText, so every record pays six pointers even when all six are empty. I'm bundling the six texts into one value held behind a single explicitly shared pointer. It is null when everything is empty and is replaced as a whole, never edited in place. Another option is to keep six SparseTexts and share each one separately, but that still leaves six slots per record.

With the bundle, the person assignment becomes a single p.Extras = row.Extras. That shares the row's copy and does not duplicate it. The person ends up holding the extras of its last File A row, which matches what the old per-field overwrite did. Other work follows from this. The parsers have to build the bundle from string views and reuse the earlier line's copy when the views match. GEDmatch lines fill in only the e-mail, and 23andMe lines fill everything except the e-mail. Tests should check that the fields are read through Extras->, that all-empty extras report empty, and that the row size stays within the new static_assert.